The chip display helpers that show the Gloria and Creed rubrics work only with plain Qt labels. The main window is moving these rubric labels to the project's own label widget. The helpers need to accept that widget and keep showing the captions and visibility as they do now.

Right now `showFlags` and `clearCanvasRubrics` take `QLabel*` for the Gloria and Creed slots. `showFlags` fills them with `setText` from `flags.gloriaCaption` and, only when `flags.creedCaption` is set, from `*flags.creedCaption`, then toggles visibility from the shown flags. `clearCanvasRubrics` resets the chip to white and hides the labels. The caller is switching these labels to the app's `Label` class. That class probably sets its text through `setCaption`, which likely does more than `setText`, so keeping `QLabel*` and casting would skip that handling. So I am retyping both signatures to `Label*`, swapping the Qt include for `app/label.h`, and calling `setCaption`.

The logic stays the same. The Creed label is still left untouched when there is no caption, and `hide`/`setVisible` still come from the widget base. The header declarations and every caller need the same type change. I should still check that `Label` really exposes `setCaption` with a `QString`-compatible argument. A test should confirm that the captions and visibility come out the same for Creed both with and without a caption.